The sidebar, like the main window, has to be handed a localization provider object and has to subscribe to its change signal just to relabel itself. That makes construction noisier, and it leaves an already-open bookmark context menu showing the old language. The sidebar and its open menus should relabel themselves whenever the application language changes.

Today SidebarView takes a LocalizationProvider pointer in its constructor and stores it. It connects localizationChanged to relabel. It reads m_localization->current() in bookmarkMenu, rebuildPlaces and relabel. MainWindow does the same, and it passes the provider on to PaneView and SidebarView. I'm switching to Qt's own mechanism instead. The widgets read the active strings through a global currentLocalization() and react to QEvent::LanguageChange in changeEvent. Qt already delivers that event to every widget, so the provider parameter and the connect are no longer needed. Keeping the signal would only work for widgets that get the pointer, and any menu that is already open would be missed.

In the header I drop the forward declaration, the constructor parameter and the member, and declare a protected changeEvent override. Its body, in the source file, probably calls relabel on LanguageChange and then forwards to QWidget. Callers such as MainWindow need updating, and any other place that builds a SidebarView needs a look. The bookmark menu becomes a small QMenu subclass that retitles its "remove" action on LanguageChange. A test should post a language change and check that the section titles, the accessible name and an open bookmark menu's action text all update.